The action-list editor's load path reads the list file in full with no size limit. If the file is unreadable it can throw. The command-line "al" path already treats files that are oversized or unreadable as empty. The editor should behave the same way, so one bad file is handled alike in both places.

Today ActionListFileText and kMaxActionListFileSize live in the command-line settings code. The function checks std::filesystem::file_size against the limit and returns "" on an error code or when the file is too large. It also catches std::system_error from LoadTextFile and returns "" for that. TSettingsContainerActionListEditorSpr::LoadFromFile has none of this. It checks PathIsFile and then calls LoadTextFile directly, so a huge file is read whole and a read failure propagates. The editor and the command line can also disagree about the same file.

I don't want to copy the guard into the editor. Instead I'll move the function and the constant into the action-list files unit, which already holds the list path helpers. Its header needs <cstdint>, and its source needs <filesystem>, <system_error> and KelmTextFiles. The command-line unit and the editor then include that header. LoadFromFile still returns true for an existing file even when the text comes back empty, so its result is unchanged. The test file now includes the new header. Tests should pin that a missing file, an unreadable file and a file over the limit all give "", and that a file at exactly the limit is still read.